In the controller tests, checks on a shown message compare title, text and icon in separate assertions. A failure reports only one field, so the other fields are hard to see. This is repeated across several test files. One assertion should compare a message as a whole.

Right now ExpectOneMessage in this fixture asserts there is exactly one shown message. It then runs three EXPECT_EQs on the title, text and icon of prompt.messages.shown[0], and clears the list. The same three-field pattern shows up in other test files, for example the folder report test. So a wrong message gives up to three separate failures, and none of them shows the whole message. A shared helper that checks the message as a unit and names all its fields on a mismatch is easier to read. I'll include its header and call test::IsMessage inside EXPECT_TRUE.

The ASSERT_EQ on the count stays, because indexing [0] needs it. The clear() at the end also stays. The helper probably also accepts a buttons argument, since other tests pass MessageButtons::OKCancel. I'm not sure whether leaving buttons out here skips that check or checks a default, so I should look at that before relying on it. The existing tests that use ExpectOneMessage should still pass without any edits.